The hash test checks table creation and the setting of its creation file and line as two separate steps. If setting the file and line fails, the test only records it and goes on using a table that was not set up as intended. Setup should be one fatal check.

Right now the test first does ASSERT_TRUE(h) on the table from VQXHashCreateInternal. It then uses EXPECT_EQ to check that VQXHashSetCreateFileLine(h.get(), "origin.cpp", 42) returns kOk. The second check is not fatal. If the call fails, the inserts, the capacity checks and the rest of the test still run against a table whose setup is incomplete. That can produce follow-on failures that hide the real cause. Both steps are preconditions for everything after them, so both should stop the test.

I am folding them into one ASSERT_TRUE on h && VQXHashSetCreateFileLine(...) == kOk. The short-circuit means a null handle never reaches the setter, so the null case behaves as it does today. The cost is a less specific failure message, since one assertion now covers two causes. For setup that should never fail, I accept that trade-off. Several other tests in the suite are being tightened into combined checks in the same way. Nothing else in this test needs to change: the inserts and the later Results comparison stay as they are.